The glTF export writes every material's extras the same way. A mesh that carries its own colour comes out with ambient and specular colours, a scalar, a shade code and a reserved value that the file never stores for it. The extras should hold only what the file actually stores, so that exported data reflects the source file and not host-side filler.

Today `AddMaterial` fills extras unconditionally: `ambientColor`, `diffuseColor`, `specularColor`, `scalar1`, `shadeCode` and `reserved2`. `shadeCode` and `reserved2` are probably not file data. The importer no longer hands host materials to the destination, and `Materials` now takes only the file's material list. So I drop both fields outright. A file material stores three colours and a first scalar. A mesh's own colour stores just one colour, and `SceneMaterial::ownColour` marks that case. I'll write `diffuseColor` always and guard the other three on `!source.ownColour`. The OBJ writer's `PutMaterial` gets the same guard around `Ka` and `Ks`, so the two formats agree.

I also cast `scalar1` to double explicitly, so that tinygltf stores a number value whatever the field's type is. The pbr factors and texture maps stay as they are. A test should export a scene holding both kinds of material. It should check that an own-colour material's extras carry only `diffuseColor`, that a file material carries the four keys, and that `shadeCode` and `reserved2` appear on neither.